Batch-loading sound files into a chart that was read with the UTF-8 byte-order mark still follows the CP932 rules. Files whose UTF-8 names the code page cannot hold, such as "한.wav" or "〜.wav", are refused with a warning, and names in other bytes are read as CP932. A UTF-8 chart can hold every name, so the batch load should define all of them. After an unedited save, each name should come back as the same bytes the folder lists, and the files should still be found.

Today LumpDefinitionNames decides per name without knowing the chart. A name that is not UTF-8 goes through FileNameText, which decodes it as the CP932 code page. A UTF-8 name is kept only if DecodeAnsi(EncodeAnsi(n)) gives it back. Anything else is refused. That is right for a CP932 chart, but a chart carrying the UTF-8 BOM is written as UTF-8. There the round-trip test is pointless, and decoding non-UTF-8 bytes as CP932 turns them into text that saves as different bytes. I want the chart's coding to drive the choice, so both LumpDefinitionNames and FileNameText gain a utf8Chart flag. The callers pass doc.Utf8Bom, WavLump::OKButton_Click included, and the single-file choices that also call FileNameText probably need the same treatment. In UTF-8 mode FileNameText uses plat::DecodeUtf8Kept, which takes a UTF-8 name as it is and keeps foreign bytes so the save writes them back unchanged. The CP932 path stays exactly as it is. The header comment has to describe both codings.

Tests should run one set of names through both codings: plain ASCII, Korean, "〜", CP932 bytes whose second byte is a backslash, and CP949 bytes. They should pin down which names are refused, what texts result, that the saved lines hold the original bytes, that DefFilePath finds each file, and that a reread chart matches. A frame test should confirm that no warning appears in a UTF-8 chart.